The numbering dialogs for quotes and pro-forma invoices only load or save their settings when the caller first writes the right key into a hidden label. If a dialog is created without that key, or with a mismatched one, it shows "1" and quietly saves nothing when Apply is clicked. Each dialog should always read and write its own numbering section of the settings file, whoever opens it.

Today TNumberingDialog holds a CallerKey built from the DocumentKind it is given. In FormShow and btnApplicaClick it parses the text of the hidden lblMemory and compares it with that key. Only on a match does FormShow read the start number and year flag, and only on a match does Apply write them. On a mismatch the dialog still falls back to "1", and Apply closes without touching the file. This handshake adds nothing. Each dialog already knows its own section (QuoteNumberingSection or the invoice one), and nothing else is written through the key. So the key is pure fragility. One place that builds a TNumberingDialog directly, creating it from frmPreventivi with QuoteNumberingSection, probably never sets lblMemory, so that dialog is inert. I could set the label at every call site, but that keeps the trap open for the next caller. I would rather delete the gate, the lblMemory member and the DocumentKind parameter, and key everything on m_section.

After that the read-failure notice, the NormalizeStartText step, the read-failed early return and the write-error handling all run unconditionally and otherwise stay the same. The header has to include DocumentRecord.h directly in place of CallerKey.h. The CallerKey comment should stop saying that callers hand dialogs a key. The ShowQuoteNumbering and ShowInvoiceNumbering comment should drop the key. In the tests, run() loses its key argument, otherKeyReadsAndWritesNothing goes away, and the editor test only checks the caption. The remaining tests still need to pin down that each dialog reads and writes only its own section, writes only the numbering keys, creates a missing file, and leaves the file alone on cancel.